In the file-system wizard the Advance search mode is still greyed out, so users cannot search a whole volume for the file-system structures it contains. They can only run the Standard search that lists recovered folders and files. Advance should be selectable and should lead to its own page. That page should give the same running feedback as the Standard results page: a progress bar with text, a caption, the search mode, a found counter and a working Stop button. Both pages should look and behave the same while a search runs.

Right now the results panel builds its progress area by hand. It creates a CTextProgressCtrl with a 0–100 range and a 22-pixel minimum height, plus a caption label, a search-mode label, a counter label that starts at "0" and a Stop button. These sit in a three-row QGridLayout where the counter column stretches. beginSearch resets all of them, shows them and re-enables Stop. endSearch hides the bar, the caption and Stop, but leaves the mode label and the counter visible so the final count stays on screen. showText sends each TextField to the matching label and quietly drops BootSectorsFound and StatusLine, because this panel has no boot-sector counter and the status line belongs to the window.

The new Advance page needs almost exactly this block. Copying the grid, the reset logic and the TextField switch into a second panel would mean two copies that drift apart. So I'll move the whole block into a small reusable widget. It will own the bar and labels and expose begin, end, showText, showProgress and stopButton. The results panel then holds one progress_ member, adds it to its vertical layout where the grid used to be, and forwards its calls to it. The widget takes a flag in its constructor. This panel passes false, which probably means "no boot-sector counter", so that the Advance page can turn that counter on. The exact meaning of the flag still needs checking when I write the widget.

The panel's public surface changes with this. The header currently exposes progressBar, progressLabel, searchModeLabel and counter as separate accessors. I'll replace them with a single progress() accessor. stopButton stays, because the dialog and the results page probably connect to it, but it becomes an out-of-line function that forwards to the widget. Every caller of the removed accessors, probably FileResultsPage and any tests, needs a look and an update. The QGridLayout and text_progress_ctrl includes go away from this file, since the widget now owns those details.

Outside this panel, the dialog gets the new found-file-systems panel and page. It hides that panel at start, adds it to the layout and routes its statusText to the status line. When the page ends, it re-enables Back and enables Next only when something was found. OnNext now hands every file-system-mode step to a dedicated routine instead of the inline CriteriaPage branch. The SearchModeButtons line that disabled Advance, and its "not in the wizard yet" comment, are removed.

The behaviour the extracted widget must keep is subtle. After end, the mode label and the counter must stay visible while the bar, the caption and Stop are hidden. begin must clear the bar's text and position, clear both labels, put the counter back to "0", show everything again and re-enable Stop, because the previous run may have disabled it. With the boot-sector counter off, showText must still ignore BootSectorsFound and StatusLine rather than writing them into some other label.

Tests should cover these points. After begin, all parts are visible, the counter reads "0" and Stop is enabled. After end, only the mode label and the counter remain visible. DirectoriesFound updates the counter, and BootSectorsFound changes nothing when the flag is false. showProgress sets both the position and the text. The panel's stopButton() returns the same button the progress widget owns.